Charts drawn on the raster picture often fill a box and then outline the same box in the same colour. The outline changes no pixel, yet it is drawn in full, and with tens of thousands of boxes per chart the cost adds up. Box drawing should skip that redundant work. The result must stay pixel-for-pixel what the painter produces, including when a clear, a resize or another draw comes between the fill and the outline, or when the box is degenerate.

Today every Box call draws its outline, even when the previous call filled exactly that rectangle in that colour on that layer. drawBox also converts each corner more than once and reads the size through the virtual pixelWidth and pixelHeight. So a chart of filled-and-outlined bars pays twice for every bar. I plan to remember the last filled rectangle written straight into a layer: which layer, its pixel bounds after clamping, and its pixel value. The outline can then be skipped when it matches. To know the fill is still intact, I keep a counter that goes up on every draw, on clearing either layer, on clearing the transient rectangles, and on resize. The remembered fill is valid only if its stamp is still the current count. I prefer this to checking the image pixels directly, which would cost about as much as drawing the outline. I also prefer it to clearing the record at each call site, which is easy to miss in some path. Making pixelWidth and pixelHeight final, and giving drawBox the stored width and height, removes the virtual calls. pixelLine then takes a RasterPicture so its own conversions benefit too.

The edge cases worth testing are a zero-width box (same x for both corners), a Cls between fill and outline, and another primitive crossing the box in a different colour before the outline. In each of the last two the outline must really be drawn. The existing randomized comparison against the painter is the right check. I add three kinds covering these, widen the kind range to 0..13, and extend the names table so a failure says which sequence broke.